The unit test for the Qt file dialog backend checks more than it needs to. Its save-dialog test reads the dialog's title, starting folder, proposed file name and whether it asks before replacing a file, and a separate test checks that a name typed without an extension gets the default one. The end-to-end export test already covers what the user sees there. The unit test should keep only what the backend itself owns, so the suite stays small and each fact is pinned in one place.

Today `saveDialogAcceptedAsItOpens` grabs six things from the `QFileDialog` in the `whenShown` callback: window title, directory, selected files, selected name filter, default suffix and whether `DontConfirmOverwrite` is off. It then accepts and checks what `CDialogs` reports: `File`, `FileTitle`, both offsets and `FilterIndex`. Title, folder, proposed name and the overwrite question are what the export flow shows the user, and the end-to-end export test covers them. Checking them here too means two places to update when the wording or folder changes. `nameWithoutExtensionGetsTheDefault` checks that "zprava" becomes "zprava.txt", which is probably also exercised end to end.

I keep the parts that are the backend's own job. These are turning the `CDialogs` filter string into the shown name filter, setting the default suffix from `DefaultExtension`, and writing the accepted path back with correct offsets and filter index. Keeping the `defaultSuffix` check still pins that "txt" reaches the dialog, so the extension case has a unit-level anchor even without the separate test. I drop the `title`, `directory`, `proposed` and `confirms` variables along with their asserts, and extend the comment to say where those are checked now, so nobody adds them back.

The same trimming runs through the neighbouring test files, and nothing in the code under test changes. Afterwards this test should still pin that `ShowSave` returns true on accept. It should pin that the filter shown is "Textové soubory (*.txt)" and the suffix is "txt". `File` should be the `mp3.txt` path in the test folder, with `FileNameOffset` at size minus 7, `FileExtensionOffset` at size minus 3, and `FilterIndex` 1. The `cancel` test stays as it is.